In a deep scene photographed with several camera bodies, every body's refined focal length can move far from its EXIF value in the same direction. One example is a yard walked right round with two bodies, one EXIF 6 % long: both come out 13 % short, and the poses turn by 8 degrees. The report still says "refined, as the photographs fix it", because each body's small deviation looks convincing. Such a shared drift should instead be reported plainly as refined, with a warning that the poses may be off with it.

Today FocalText, when the run is constrained and the scene is not a plane, words a refined-only result as "refined, as the photographs fix it: …". That wording rests on each camera's own deviation, such as ±0.48 px, which says nothing about a scale error every body shares. A ring of poses can take up such a common drift by bending. The held run can't settle it either, because it holds the wrong camera data together with the right. So where the photographs only agree with themselves, the text overclaims.

I'll add a predicate, CommonDrift, over the TFocalScene. It applies only when PlaneSquareOn is false and Spread is above kFocalDeepSpread, so walls and shallow scenes keep their words. Every placed camera must satisfy FarFromGiven, and any placed camera the refined run keeps near its camera data returns false, because that body ties the others' scale. There must be more than one placed body, and either all or none of them refined longer than Given. Opposite-side drifts return false, since they point to real disagreements the photographs resolve. In FocalText I apply it only when the choice is solely Refined. It then picks the plain "refined: …" wording and appends a sentence that names kFocalDriftLimit as a percentage and says the poses may be off. I'd rather keep this as a wording change than alter ChooseFocal, because holding the camera data would not be right either.

A test should pin the cases: two bodies drifted short in a deep yard, and a ring just deep, are told. One exact body, bodies drifted to opposite sides, a single body, a wall with low spread, and a square-on wall are not told. When the drift is told, the text should say neither "as the photographs fix it", "reject" nor "held".